The startup code and several screenshot tests each set the program's font by hand: the registered app font at 8 point, applied to the application. The copies can drift apart, so screenshots may stop matching the real program. The product's look should be defined once and used by startup and by the tests alike.

Today RunStartup builds a QFont from RegisterAppFont(), sets its point size to 8 and passes it to QApplication::setFont. The screenshot tests repeat those three lines. The wireless-pages fixture also keeps the previous font and puts it back afterwards. This is a look the whole program should share, and if it changes in one place the tests keep showing the old one. I am moving it into an app-level ApplyProgramLook() and calling that from startup. That also drops the platform/fonts.h and QFont includes here. The tests use the same definition through a ProgramLook object. I expect it to apply the look and restore the old one when it goes out of scope, since the fixture no longer restores the font itself. That restore still needs a look.

I am using a function for startup rather than the scoped object because the application's look should last the whole run. Nothing needs to be undone there. The copied screenshot-saving helpers are being merged into one shared SaveScreen. The label drawing is going back to plain drawText, probably so the output matches what the real font renders. A test should pin down that screenshots still come out at their expected sizes, such as 600 by 450 for the pages, after the look is applied through the shared path. It should also check that the application font is restored after each test.